The Windows tests can only give real input with a left click at a screen point, through xdotool on the test bed's display. Some things, such as the tray icon's menu, modal dialogs and their keyboard handling, only respond the same way to real input. The tests need a right click, and a way to press keys (Escape, alt+F4, Down Return) into the focused window as a user would.

Right now RealClickAt builds a single command line, Z:\usr\bin\xdotool mousemove --sync X Y click 1. It starts that through Wine's Z: drive path with CreateProcessW, closes both handles, and returns at once. The child inherits the DISPLAY, and nothing waits on it. The button is hard-coded to 1. There is nothing for keys. I want to keep one place that knows how to start xdotool. So I'll pull the process start into an internal helper in an anonymous namespace that takes the argument string. RealClickAt and a new RealKeys each just build their arguments. That is better than copying the STARTUPINFO/CreateProcess block twice.

RealClickAt gets a Button parameter that defaults to 1 in the header, so existing callers still left-click. RealKeys takes a plain char string, because the xdotool key names are ASCII. I widen it character by character instead of going through a UTF-8 converter. Both still return as soon as the process starts, so callers must wait for the effect. The driver's RealClick, focus and Sync helpers are built for that. A test should right-click the tray icon to open its menu, send Escape to a dialog, and check the focus or window change that follows.